Many test cases open with the same two setup writes: store 1, "Deli", created by Ann, and item "Milk" in that store, posted by Bo. These lines are copied across the HTTP server, request handler and server process tests. Each case should state this common starting point in one short line, so readers see it is the shared baseline and it cannot drift between copies.

Today the HTTP server test for hostile requests and the one for many concurrent writers each issue an `add` to addStore.php for "Deli" and then an `add` to addItem.php for "Milk" in storeId 1. The request handler tests repeat the same pair word for word. The shared `ServiceFixture` already provides `add`, so the natural home for this pair is a helper on that fixture, probably `addDeliWithMilk`. It calls `add` twice, and `add` already expects status 200. I keep the exact payloads so every case starts from the same data as before: the item depends on the store being id 1.

The server process tests don't use that fixture. They go through `HttpClient` against a spawned process, and they already have an `addStore(port, name)` helper. The matching choice there is a free `addMilk(port)` that returns the status, which the callers assert. I leave the extra Eggs item in the counters test as it is. Nothing should behave differently. The existing tests should pass unchanged, and that is the check.